The seed generator for the MD2 fuzz corpus writes files with a bare ofstream and never checks whether opening or writing worked. A missing folder or a full disk leaves empty or partial seeds with no error. Writes should fail loudly, the same way the rest of the project writes files.

Right now `write` builds the path from `folder + "/" + name`, opens a binary `std::ofstream`, and calls `out.write` with the byte vector. Nothing inspects the stream state afterwards. So if the corpus folder is missing or the write breaks partway, the tool says nothing, and the corpus can end up with empty or truncated files that still look like valid seeds. The project already has a shared file-writing helper in formats/FileWriter.h, `writeFileBytes`, so I want to route through it instead of adding a stream check here. That keeps one write path and one error policy across the codebase. Whether it throws or returns a status still needs a look, since `write` currently returns void and `main` may need to handle it.

With `writeFileBytes` doing the writing, `<fstream>` is no longer needed here and can be dropped. The build target for this tool probably has to link whatever library provides `writeFileBytes`. A good test points the tool at a folder that does not exist and expects a failure. It should also check that a normal run writes seed files byte-for-byte equal to the builder output.